The agent builds the arguments for its debug-trace phase lines on every run, even when the trace level is off. For intent recognition, that includes counting the UTF-8 length of the whole prompt and truncating the task. Tracing that is turned off should cost nothing in the normal path.

In recognize_intent, log_agent_phase is called before and after the LLM call. Before the call it is passed "prompt_len=" plus the utf8_length of the filled prompt. After it, it gets the mode plus a utf8_truncate of the task. C++ evaluates these arguments before the function runs. So even if log_agent_phase returns at once below debug level, the walk over the long prompt and the string concatenation have already happened. An early return inside the logger cannot stop that work.

I'll wrap each call in the QTRACE macro. It checks debug_trace_enabled() first and only then evaluates the whole call, arguments included. The same pattern goes into the plan, reflection, execution and reply call sites. Behaviour at debug level stays the same: same phase names, same texts. The catch of Cancelled and the rethrow are untouched. A test should check two things. First, below debug level no trace lines appear and nothing is counted. Second, at debug level the lines appear again.